The file-type registration tests read the values back through HKEY_CLASSES_ROOT, the merged view. That cannot show whether the values were written for the current user or machine-wide. They also cannot show whether a stored string carries its terminating zero. The tests should check exactly what sits under the user's own Software\Classes and fail on a value stored without its terminator.

Today the registration test has a local helper that calls RegGetValueW on HKEY_CLASSES_ROOT with RRF_RT_REG_SZ. That goes through the merged view, so a value written for the machine passes just as well as one written for the user. RegGetValueW also adds a missing terminator on its own, so a writer that leaves the terminating zero out goes unnoticed. Registration now writes through RegistryWrite with a RegistryRoot, which can target HKEY_CURRENT_USER. So the check I need belongs in the shared test support as UserClassDefault, declared in its header, and the local helper goes away.

I open HKCU\Software\Classes\ plus the key and use the raw RegQueryValueExW so the returned size is exact. A missing key, a failed query or a type other than REG_SZ gives "<missing>". I then require the last counted wchar_t to be zero, strip it, and otherwise return "<unterminated>". The buffer keeps one spare wchar_t. The registration test should then pin the user-scope values, including the quoted command line, and probably other tests can use the helper too.